When the game starts, its own pointer sits in the middle of the picture, but the X pointer stays wherever it was. The first time the mouse moves, the game's pointer jumps to the X pointer's spot. When the picture is fitted to the screen, that jump can land on the menu's options and highlight one the player never pointed at.

The game should start with the X pointer already in the middle of the picture, so the two agree from the start and nothing jumps. The menu should then open with the option under the centre lit, and the tests should expect that.

Right now every start-up check waits for `Wait_For_Menu(0)`, a menu with the first state I have been treating as "nothing under the pointer". The reference game at 640x480 is also polled with `Menu_Shows(shot, 0)`. Its loop nudges the mouse to `pointer.x + 2` (plus one on alternate passes) and `pointer.y + 2` until that state appears. So the tests encode the old behaviour: the game draws its pointer at the centre while the X pointer is elsewhere, and the menu shows state 0. Once the game places the X pointer in the middle of the picture, the item under the centre is lit. The menu then comes up in state 1, and every one of those expectations has to follow.

The important thing to pin down is where the X pointer is when the game first appears, before anything moves it. Waiting on `Wait_For_Menu(1)` alone is too weak. It would also pass if the pointer arrived over that option by some later motion, or if the jump itself happened to land there. So in the full-screen start-up helper I first wait for a fixed part of the menu, the controls card. That card is image 5 of `menu_bank_`, at `MENU_SECOND_X`/`MENU_SECOND_Y`, and I require every compared pixel to match, with at least one compared. Its appearance means the game is up. At that moment I check `display_->PointerAt(320, 240)`. Only after that do I wait for state 1, capture, and compare the picture with the reference menu.

The reference menu must show the same state, or `Same_Picture` fails. That is why its polling loop now looks for state 1 rather than 0. I keep the nudging as it is, because it is what makes the reference game redraw under the pointer. The windowed tests also change: the 3x window on 2560x1600 and the 2x window on 1920x1080 that plays and is closed. Their menus open with the same centre item lit, so their waits and failure descriptions move to 1 as well.

Other suites share the same wait: score reset, play, the installed game, and the second-copy checks. They move to `Wait_For_Menu(1)` in step. The assertion message should name the wrong pointer position separately from a missing menu, so a failure says which of the two went wrong. I use `EXPECT` for the pointer check so the screenshot is still saved when it fails. The menu wait stays an `ASSERT`, since nothing after it makes sense without the menu.